In the XLS export, time-of-day and duration columns come out as text cells such as "02:02" or "12:00". A spreadsheet cannot add, sort or sum them as times. Date and time columns also pass their display picture through unchanged, so "nn" for minutes and "zzz" for milliseconds land in the cell format. A spreadsheet reads those letters differently. Time values should become real numeric time cells. Every date or time cell's number format should show what the column's picture means, in spreadsheet terms, with quoted literal text left as it is.

Today the sheet preparation in `TQExportXLS::PrepareSheet` registers each column's `Format` string exactly as written, in both strip branches and in the `ssNone` branch. `DataCellFormat` falls back to the same raw string when the data-params handler leaves the text empty. For values, `WriteDataRow` converts a date or time column with `TryStrToDateTime` and then branches on the day count. Anything at or below one day goes out as a text cell formatted by `FormatDateTime` with the column's picture. That catches every time of day, so "12:00" and "06:30" are stored as strings.

There are two causes. First, the export's date/time pictures use "nn" for minutes and "zzz" for milliseconds. A spreadsheet format uses "mm" and "000", and reads "n" and "z" as nothing useful. So even a correctly numeric cell would display wrongly with the raw picture. Second, the `days <= 1` test was aimed at the 1900 serial quirk for dates, but it also turns all times into text.

I'll add a small translator in the anonymous namespace. It returns `Format` untouched for non-date columns. For Date, Time and DateTime columns it walks the picture, rewriting n/N to 'm' and z/Z to '0', while copying anything inside single or double quotes verbatim so literal words survive. I call it at every place a column format is registered: both strip loops, the field-format loop, and the empty-text fallback in `DataCellFormat`. A format the handler supplies in `text` I leave as given. Rewriting per character, rather than matching whole tokens, keeps "nn"→"mm" and "zzz"→"000" while handling any run length.

For values, I put a branch before the `days <= 1` test. A Time column with a non-negative day count calls `CheckFits` and then `WriteNumber` with the fraction of a day. This covers durations longer than a day as well. Date and DateTime keep their existing paths, and a negative Time value still falls through to the text path. One edge case I accept is a picture with minutes but no hour before them. Translated to "mm", a spreadsheet will read that as a month, but a time picture normally has hours. An unterminated quote simply copies the rest of the picture unchanged.

The tests have to move with the change. In `ValuesByColumnType`, the time cells become date-typed numbers: 0.5 for noon and 0.2708333… for 06:30, with the null still blank. In the catalogue read-back, the duration is now a date-typed cell near (2·60+2)/1440, and its format string must contain no 'n'. The date column should still read "dd/mm/yyyy", which shows that pictures without minutes pass through unchanged. A test with a quoted literal containing 'n' or 'z' would also pin down that quoted text is preserved. The main-window settings set the time format to "hh:nn:ss", which is probably the main case to keep right.